The print manager header, along with several sibling sources, is not laid out the way the project's formatter wants. Trailing comments sit in uneven columns, and some constructor initialisers, calls and signatures run past the line limit. Bring these files into the project's formatting rules so that later edits produce clean, behaviour-only diffs and a formatting check passes without changing what any code does.

In the header, the private members of the lane struct and of the manager carry trailing comments. These are aligned by hand, with extra spaces before the `//`. Examples are `ativa` and `parada` in the lane, and `m_conexao`, `m_viasDaRodada`, `m_iniciando`, `m_deNovo`, `m_esperaTrabalho` and `m_esperaImpressora` in the manager. The formatter aligns consecutive trailing comments to one space past the longest declaration in the group. So I re-align each run: the lane pair closes up, and `m_esperaTrabalho`'s comment moves one column to line up with `m_esperaImpressora`'s. `m_conexao` sits alone in its group, so it gets a single space. No declaration, type or default value changes, so behaviour is untouched.

The same pass touches other files. Those changes include the constructor initialiser list in the manager source, the long `connect` and `invokeMethod` calls, the query utility signatures whose default `QSqlDatabase` arguments overflow, and the `ConexaoPropria` one-liners. All of them are whitespace and line-breaking only. There is nothing to test functionally. The check is that the build still compiles and that running the formatter again on these files leaves them unchanged.